When the ratings database is on a server, a slow or silent server leaves the program looking frozen. Connecting, which also waits, still runs on the windows' thread, and nothing tells the user why the program is stuck. The user also cannot give up a wait short of the bound. What is wanted is this. Every wait on the server, connecting included, keeps the windows alive. After a second, a modal note says the program is waiting on the server and offers "Отмена" wherever giving up cannot leave a result half-recorded. A game result's commit must never be cancellable.

Today the header lets a driver be watched through WatchServerConnection, with a note that the driver must outlive the watch. ResponsiveStep takes no arguments, and the only feedback is the busy-cursor indicator. A file database never waits long, but connecting to a server does, and that happens on the main thread. The watch thread also reads the driver's libpq handle and socket while another thread may open or close the connection, so the contract has to be tighter. I am stating it in the header: a connection is watched only once it is open, and it is unwatched before it is closed. The implementation backs this with a hand-over mutex. On the caller side, a small Close helper in the module unwatches before every close, so the destructor no longer unwatches separately.

I add UseServer so the program declares once that its database is remote, and from then on connecting also runs away from the windows. I am not guessing from the dialect at each call. A connection opened within a step shares that step's deadline, so a step has a single bound. ResponsiveStep gains an explicit cancellable flag that defaults to true. Recording a result passes false, because a commit given up part-way might or might not have been made.

The note is an abstract WaitNote interface. Its Show receives a cancel callback, empty where the step may not be cancelled, and its Hide closes it. This keeps the database layer free of widgets, and the shell supplies ServerWaitNote. Cancelling cuts the wait at once, as the bound would. Tests should pin these down: a note that never appears for calls under one second; a note with an empty cancel inside a non-cancellable step; cancel raising the same timeout as the bound; and no unwatched handle being touched after a close.